A config file line that itself contains the text "%invalid_line%" makes the server hang while it reports the syntax error. The same happens on the command line when an option name or value holds a placeholder such as "%value%" or "%canonical_option%". Such input should be refused promptly, with the offending text quoted exactly as the user wrote it, so that typos never freeze startup.

Today readConfigFile opens the file and hands it to po::parse_config_file. It catches std::exception and prints e.what(). For invalid_config_file_syntax, the library builds what() by substituting the line for "%invalid_line%" again and again until no placeholder is left. If the line holds that placeholder itself, the loop never ends. I catch that exception first and build the message from e.tokens(), so the line is quoted once as it stands. In CommandLine::parse the same looping affects every error_with_option_name. There I will wrap the error in a subclass whose substitute_placeholders makes one left-to-right pass. It keeps the library's fallback rewording for empty values, and a stray '%' that isn't a known key can still close into the next placeholder. For ambiguous_option, the alternatives still have to be appended after that text.

Testing readConfigFile needs a real file. So I will split out readConfig(std::istream&, values), with readConfigFile printing the "Reading in config values" line and delegating. That makes readConfig silent on content without errors, and the file is then closed by scope rather than by an explicit close. The tests should pin down these cases. A config line "tarn.port.%invalid_line%" must be quoted verbatim. readConfig on a stream must add and override values with no console output. The command-line rows must check that the placeholder text comes back unchanged, and that an ambiguous "--relay" lists both matches.